Captions, popup menu items, hints and linked controls each turn a skin record's font fields into a canvas font in their own way, and they disagree. Caption text keeps only bold and italic. Every skinned element should render the skin's font the same way.

Today `TkvSkinCaptionObject::drawText` sets name, height and a cleared style on `canvas.Font`, then adds only `fsBold` and `fsItalic`. It never touches the colour. The hint face copies the whole style bit set and the colour, and `SkinLink::skinFont` copies the bits but sets the colour separately. So the same record can draw differently depending on where it appears. I will move the conversion into one shared helper in a new skin font header. Each site then assigns the whole font from the record. For the caption, I build the value from `fontname`, `fontheight`, `fontstyle` and `fontcolor`.

One edge case: assigning the whole `canvas.Font` probably also sets the caption's colour, and any other field the old code left alone. I still need to check whether `drawText` sets the colour later for the active and inactive states, so nothing gets overridden by accident. A test should pin down that a caption record with underline, or another style bit, comes out with the same canvas font that the hint path produces.